Several test files, and one source file of the map branch code, no longer match the project's automatic formatter. Some lines run past the column limit, empty class bodies are split over two lines, and long initializer lists and assertion messages are wrapped in ways the formatter would not produce. As a result, any format check or editor-driven reformat churns these files and adds noise to real changes. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so a format check passes and later edits only show real changes.

The branch-creation test file currently holds hand-wrapped code that disagrees with the formatter. The empty MapOperations class has its braces on two lines. The "free, right" case in DeeperChildrenByLayoutMode breaks before its Point argument instead of after it. The Delete and Delete Branches case table starts on the declaration line, and its second entry runs well past the limit. The EXPECT_EQ on temp.names() in LinkLineDragAndCommit breaks after the first argument rather than keeping it on the opening line. None of this is wrong code. It is only layout, and running the formatter over the file rewrites all of it. So the need is to accept the formatter's output rather than fight it.

I am not editing by hand toward some style of my own. The right move is to run the project's formatter configuration and keep exactly what it produces, in this file and in the related files. In the canvas redraw tests, that means the postRedraw initializer list, the "another map" case, the held-buttons expression in the mouse helper, and the range-for over the panning cases. In the keyboard tests, it means the streamed message on the arrow-key EXPECT_EQ. In the branch source, it means the topDown condition and the class-name list in branchType. Fixing only some files would leave the check failing elsewhere. A hand-tuned layout would be undone the next time anyone runs the formatter.

The one place that needs care is the case table in TheRootsOnlyChildGoesWhereTheOrderingModePoints. The formatter packs the six entries onto four lines, pairing some of them, and lines up the trailing comments. I checked that each comment still ends the line holding the entry it described. "right of it" follows {1, 3}, and "tight: left where it was made" follows {3, 1}. So the notes stay readable, even though {2, 1} and {1, 4} now share lines with other entries. The values themselves, the layout and ordering modes, and the expected Point origins stay exactly as they are.

I also want to be sure nothing semantic moves. The lambdas in the Delete case table keep the same calls and selections. The expected notification list keeps the same four names in the same order. The branchType class list keeps its seven entries in order, so the index-plus-one mapping is unchanged. The topDown expression is only joined onto one line, and its operands and operators stay the same. Empty class bodies collapsing to {} changes nothing.

Testing here means the existing suites should build and pass unchanged, since no expectation moves. The meaningful check is that running the formatter again over these files gives no further changes. Other files in the project may still drift from the formatter and probably deserve the same pass, but that needs a separate look.